The design parameter dialog's "Save as e-mail" command builds a draft message that carries the zipped design. After building it, the dialog still has no way to open that draft in the user's mail program. When the dialog is opened from the main window, the draft should open through the same desktop services the main window already uses for the help file, so the e-mail command works end to end.

Right now `Index1Click` works out on its own which desktop services to use. It takes `mOptions.Desktop` if that is set, and otherwise lazily creates an owned `TSystemDesktopServices` held in `mSystemDesktop`. `DesignGameClick` builds the dialog's options with `RootDir`, `SelectDialog`, `Unattended` and a `PlaySound` callback. It gives the dialog nothing for opening a file, so the e-mail draft the dialog writes has nowhere to go. I'll add an `OpenFile` callback to those options that forwards the path to the desktop services. That is better than having the dialog reach for the system desktop itself, because tests or callers that inject `mOptions.Desktop` should stay in control of what gets launched.

To avoid a second copy of the pick-injected-or-lazy-system logic, I'll pull it into a private `Desktop()` member that returns a reference. `Index1Click` and the new lambda will both call it. `Index1Click` keeps its current behaviour of falling back to `THelpWindow` when `OpenFile` returns false. The e-mail lambda ignores the return value. The header needs the declaration, and the dialog's options struct probably needs the `OpenFile` field as well. The dialog tests should check that the e-mail action and its button are disabled while the draft is being written and enabled again afterwards. They should also check that the opened path is a temp file under `TMPDIR` whose contents include the `filename="Anim.zip"` attachment header.